When saving a reading, a name typed with no extension or with an unsupported one gets ".pdf" added after the dialog closes. If a file with that final name already exists, it is silently overwritten, because the dialog only ever asked about the name as typed. The user should be asked before any existing file is replaced.

Right now saveReadingAs takes what platform::saveFileName returns and passes it straight to saveTarget, which probably maps a name like "r" to "r.pdf" and "r.doc" to "r.doc.pdf". The dialog's own overwrite prompt only covers the path it returned, so a different target path reaches saveReading with no check. First, I have the dialog add the suffix itself: SaveRequest gets a default suffix of "pdf", and the real dialog calls setDefaultSuffix, so that a plain "r" is resolved, and asked about, inside the dialog. That doesn't cover "r.doc", though, since it already has an extension and saveTarget still turns it into "r.doc.pdf".

So, second, whenever target.path differs from typed and that path exists, I ask Yes/No through a new platform::ask wrapper that uses the application-title caption, and I stop on anything but Yes. When the paths are equal, the dialog has already asked, so asking again would be a double prompt. The test needs a case where "r.doc" is typed, "r.doc.pdf" already holds "old", the answer is No, and the file is left unchanged.